The C++ sources are formatted inconsistently. Some statements are wrapped early at a narrower width than the rest of the code uses. Others run well past it, such as the atomic write call in `CorrectionService::save()` and the type check in `decodeEntry`. Includes and using-declarations in the tests are not consistently ordered. Running the project's formatter over these files therefore produces churn unrelated to any real edit. The code should match the formatter's output throughout, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the layout is hand-made and uneven. The type check in `decodeEntry` puts the condition and the `throw DecodeFailure` on a single long line. The `if` with an initializer in `save()` packs the call to `writeFileAtomically` and the `!written` test onto one overlong line. The error built in `decodeCorrections` and the `icu::RegexPattern::compile` call in `compileCorrections` are broken at a narrower width than the surrounding code. The cause is that nothing enforces one style, so I want to let the formatter decide every wrap.

I am running the formatter rather than fixing the long lines by hand, because hand fixes would drift again. The files that go with this one have the same problem. The pattern helpers and their header declaration of `compileBuiltInPattern` are wrapped too narrowly. The test file has `<sys/stat.h>` ordered before `<nlohmann/json.hpp>`, and `using testing::Row` sits out of alphabetical order. It also spreads short bodies such as `writeText` and the scoped `CorrectionService` block over several lines. All of these files need the same pass so the tree settles in one step.

I need to watch a few spots. The `if` with an initializer in `save()` must keep the call in the init statement and `!written` as the condition, only rewrapped. The hand-aligned determiner table and the `expectRows` tables should come out still readable. Raw string literals must stay byte-for-byte the same, since the tests compare exact JSON and exact error text such as "entry 2: \"id\" is not a UUID". Nothing should change behaviour, so no new test is needed. The existing correction and vocabulary tests should pass unchanged, and a second formatter run should report nothing.